At shut-down the transfer and metadata processors can be destroyed while the HTTP transport still holds, retries or reports their requests. Today this is covered by a special "transport gone" mode that skips cancelling. That mode is fragile and can leave a request freed under the transport. A processor should be destroyable at any point while the HTTP module lives, with its requests released only once the transport is done with them.

Today the TransferProcessor destructor calls cancelRequests and then clears each pooled request's listener. The requests are still owned by the pool, so they are freed with the processor even if the transport still refers to them. To avoid cancelling through a dead transport, abandonTransport sets transportGone_, marks the pool idle and makes cancelRequests return early. The streaming manager keeps retired connections alive until they go idle. All of this depends on the shut-down order. Instead, each request should go through HttpModule::close, which cancels what still runs and frees the request once nothing holds it. The destructor then clears the listener and userData and hands each request to close, and transportGone_ and abandonTransport go away.

MetadataProcessor needs the same treatment, so its request becomes a unique_ptr. StreamingManager's retired_ list and deleteIdleRetired also need to go. I also want a detached() hook in detach for subclasses. Tests should destroy a processor with requests in flight or being retried and check that no callback reaches it and nothing is freed twice.